The find dialog decides how it behaves from bare integers. Its mode is 0 for choosing a pane's entries and 1 for a search. The import button's "Tag" holds one of those same numbers. The pre-option dialog is opened with a bare 0 for copy. A reader has to remember what each number means, and nothing ties the callers in other dialogs to the values this dialog checks. The dialog's modes should have readable names that callers and the dialog share. Behaviour should stay exactly as it is today.

Today `TFormFindDlg::SetupMode` branches on `mode == 0` (select caption, with the select option group shown when not importing) and `mode == 1` (search caption). In each branch the import button gets the other mode's number as its "Tag" property, because the button always names the other history. `LoadHistory` and `SaveHistory` test `Mode == 0` to choose between the select-file history and the find-file history. `ButtonImportOtherDataClick` reads the Tag back and compares it with 1. It also opens the pre-option dialog with `SetMode(0, true)`, which is its copy mode. The pre-option dialog calls back into this one with its own literal 0 and 1. Nothing but convention keeps those literals agreeing.

I'll give the find dialog's two modes named constants in its header, next to the class, so other dialogs can use them too. I'll also note on `SetupMode` that it takes one of them. The pre-option dialog gets the same treatment for its four modes, and I'll use its copy constant here. An enum class would be stricter, but `SetupMode`, `SetMode`, the stored `Mode` and the QVariant "Tag" property all work in `int`. Plain `inline constexpr int` values drop in without changing any signature or the property storage. That keeps this a pure renaming.

The values must stay 0 and 1. The Tag is compared by value after a round trip through `toInt()`. Any other code that still passes literals, or stores a mode, has to keep meaning the same thing. `LoadHistory` and `SaveHistory` keep their else-branches, so any mode that isn't select still maps to the find history, exactly as now. The other places that call `SetupMode` with literals, starting with the pre-option dialog's import action, need the same rename. It is probably worth searching the project for other literal callers.

Since nothing should change in behaviour, a test should pin down what is observable. Opening the dialog in select mode and in search mode should give the right caption and group visibility. The import button's text and Tag should be the other mode. Select mode should load and save the select history, and search mode the find history. In import mode nothing should be saved. Those checks would catch a constant given the wrong value.